Every grid window repeats the same setup: it sets the row height from the font and wires up its own right-click context menu. The journal window, the user dialog and the book window each have their own copy, and the copies can drift apart. All row grids should get the same row height and the same way of opening a context menu from one shared setup, so every window behaves alike.

In TfrmJournalDocs::buildUi the grid is first passed to SetUpRowGrid. After that the window sets the vertical header's default section size to the font height plus 6. It then sets Qt::CustomContextMenu itself and connects customContextMenuRequested to a lambda that pops the popup menu up at the viewport position mapped to global coordinates. TfrmNewUser::listGrid repeats the same row-height line, and the book window probably does too. The row height is a property of every row grid, so it belongs inside SetUpRowGrid. The menu wiring belongs in a small shared AttachGridMenu(grid, menu) next to it.

In AttachGridMenu I use the menu, not the form, as the context object of the connection, so the link goes away when the menu does. Moving the height line into SetUpRowGrid changes nothing for grids that already set it. Any other caller of SetUpRowGrid now gets that height as well, so those callers need a look. After this, TfrmNewUser no longer needs QHeaderView. A test should check that a grid set up this way has the expected default section size. It should also check that after AttachGridMenu a right-click opens the menu.